When only the nearest pairs are wanted, the first search reach is guessed from an average density of the index's rows. Real atoms never sit closer than a certain distance, so at short reaches that guess is badly off. The search then needs extra rounds, or jumps far past the reach it needed, before it has enough pairs. Nearest-pair searches should start near the right reach and grow it in sensible steps. A reach of zero must still not stall the loop.

Today `reach_for_pairs` takes `local_density()`, the finite atoms over the summed volume of cell-edge-wide rows. It inverts a uniform-gas count, n·density·(4/3)πr³/2 pairs within r. Atoms keep their distances, so very few pairs exist below the shortest spacing, and the formula gives a reach that is too short for small `keep`. The loop in `nearest_pairs` then finds few or no pairs. It treats zero found as one, and cbrt(2·keep) clamped to [2, 16] can multiply the reach by 16 in one step. That search costs far more than the pairs are worth. Patching the density formula with an excluded volume would need the minimum spacing, which the index does not know.

I would measure instead. I take a stride of atoms through the index, a few hundred of them, and collect each one's neighbour distances within two cell edges. Each distance then stands for 0.5·n/samples pairs, and I return the order statistic matching `pairs`. I skip the very shortest distance, because one sampled distance stands for many pairs. Past the sample I extrapolate by the cube. If n < 2 the result stays HUGE_VAL. If there are no neighbours at all, it returns twice the sample reach. The function allocates, so it loses `noexcept` and may throw std::bad_alloc, and its callers need a look for that. `local_density` then has no use left, so I remove it from `SpatialIndex`.

With a better first guess the growth step can be gentler: cbrt(1.5·keep/found) clamped to [1.25, 8], and 8 when nothing is found. Coincident atoms can make the guess zero, and zero times anything stays zero. So if the grown reach is not larger than the current one, I reset it to `SpatialIndex::kCellEdge`, which replaces the old check before the loop. Tests should cover these cases:
- a lattice with a fixed spacing and a small `keep`, returning the right pairs;
- all-coincident atoms, where the search still terminates;
- a single atom;
- a `keep` beyond the sampled distances.